Saving a received program still stops everything while a question is open. When the file cannot be written, the intake asks whether to try again and waits right there for the answer before the save returns. The save dialog should no longer wait on the user. The question should simply be shown, and the save should finish when the answer comes. Meanwhile the dialog's window might close, or the program might be discarded or kept as a recovery file. In that case a later "retry" must not write the file, and nothing should report back to a window that is already gone.

Today `saveAsNew` and `saveAsUpdate` return a `SaveResult` directly. The write goes through `writeProgram`, which hands a lambda to `runWithRetry` with `m_context.prompts`. That helper keeps asking until the write succeeds or the user gives up, so the whole save blocks while the question is open. The other prompts in this class (`refused`, `warnIfTaken`, `original`, the missing-original and recovery messages) go through `prompts.message`. That is also a call that expects the answer to come back right away. The prompts interface moves to `ask`, which takes a question object plus an optional continuation, and I have to follow it here.

The main change is that both save functions return nothing and take a callback instead. The refusals and the missing-original case still answer at once through that callback. Only the write can be delayed. `writeProgram` then becomes one attempt. If it succeeds it calls `written`. If it fails it asks `retryQuestion(kPlace, info)`, and the continuation either tries again or calls `givenUp`. I could have kept `runWithRetry` and let it work asynchronously. But the retry loop has to decide on every attempt whether the intake still matters, and that check belongs to the intake itself, so I write the loop out here.

That check is what drives the layout. The continuation can run after the dialog has destroyed its intake. So the state moves into a `Data` struct held by `std::shared_ptr`, and the continuations keep only a `std::weak_ptr`. `writeProgram` and `settle` become static over that data. If `weak.lock()` fails, or `data->settled` is already true because `discard` or `keepAsRecovery` ran while the question waited, the attempt writes nothing and calls neither callback. `givenUp` runs only if the intake has not expired. In the `written` paths the lock cannot fail: `written` is called from inside `writeProgram`, which still holds the shared pointer. So `pendingMachine` and `settle` behave as before for a successful write.

Holding the state through a pointer changes how the class can be moved and copied. I give it defaulted noexcept move operations in the header and an out-of-line destructor. The accessors `maschinenNummer`, `machine`, `text`, `journalId` and `settled` read through `d`. The header comment should say that `done` comes either at once or after the answer, and never once the intake is gone or was settled some other way. Other callers of the old blocking API still need a look, probably the save dialog itself. `SerialRecorder::stop`, which now takes a callback, comes out of the same move away from blocking prompts.

The remaining `message` calls become `ask({text, title, icon})`. The many `Exclamation` calls in `refused` get a small local `tell` lambda so each case stays readable. `keepAsRecovery` and `original` take a local reference to the context or prompts, so the `d->` chains stay short.

For tests, the existing cases can go through a helper that runs a save with scripted prompts answering at once. The helper should fail if the callback never came, meaning a question is still open. Beyond the current outcomes (Saved, Refused, OriginalMissing with `offeredName`, settled-is-settled), I want tests for each path of the retry question. Answering Retry must write the file and end in Saved. Any other answer must end in NotWritten and leave the program unsettled. With the question left open, destroying the intake must mean no write and no callback, and discarding or keeping it must mean no file is written when Retry comes later.